Every tool call currently re-checks folder stamps to learn whether the vault changed. A day folder that changed recently cannot be trusted and gets listed again. The server should instead keep a single watch on the vault's change notifications, shared by all readers. Each call should take in what changed since the previous call, without waiting, so cached listings stay valid whenever nothing has changed.

The state that persists between tool calls holds the kept index, the day folders and the transcript lengths. Right now the day folders trust a listing only when its stamp has settled outside a racy window. So a folder written within that window is listed again on every call. The system's file services are gaining a watch that reports created, changed, renamed and deleted entries. Giving one owner that watch lets every reader share it. I'm putting a `changes()` accessor and a `beginCall()` entry point into that state, so each call drains pending notifications before anything reads the caches. The drain must not block. I'm declaring the notifications class forward, like the others, and holding it by unique_ptr.

The day folders will probably register their folders with this watch before stamping or listing. That way, a change made after either step is still reported. The constructor and `beginCall` still need writing, and so does the routing of drained changes into the caches. A test should pin down three things. A change made between calls invalidates the cached listing. An empty drain returns immediately. A folder that cannot be watched falls back to the stamp check.